The room type list dialog and the remote monitor settings dialog each set up their read-only, row-selecting tables with the same block of configuration. The two copies can drift apart. Both tables should get the same look and behaviour from one place, so a later tweak reaches every such list.

Today CRoomTypeListDlg builds its QTableWidget and then sets everything itself. It converts model.ColumnHeads() into header labels and hides the vertical header. It selects single whole rows, turns off editing, shows the grid and stretches the sections. CRemoteMonitorSettingsDlg repeats the same lines word for word. I am moving them into one free function, SetUpRowTable, in the shared helper file next to CFieldLeaveWatcher. It takes a table reference and a vector of header strings, and that file needs QHeaderView and QTableWidget includes. A base class or a table subclass would be heavier than this shared setup needs.

For this dialog I pass model.ColumnHeads() straight in, which probably already yields a std::vector<std::string>. The remote monitor model's heads are probably some other container, so there I build a vector from begin and end. That header still needs a declaration, which I should check. The column count, object name, minimum size and currentCellChanged connection stay in the dialog. A test should pin down that the table is still read-only, single-row, stretched, without a vertical header, and labelled with the model's heads.